When the game puts up a message box after a defeat, the box is centred over the title window. That hides the score board the game has just shown there. The box should stay over the window it belongs to, but clear of that board. It should also stay wholly on screen so its caption can be seen.

Today the box's showEvent centres it over the owner's geometry, adjusted for the owner's frame offset, and hands that point to placeWindow. Nothing knows what the game has just drawn, so a score board in the middle of the title window is covered. I am declaring two helpers in this header next to placedOnScreen and expectedFrame. availableAt gives the available area of the screen at a point, falling back to the primary screen. placedClearOf takes the owner's frame, the box's frame size, the rectangle to keep clear and the available area. It centres the box, or moves it above or below the board, still over the owner where there is room, and always keeps it wholly on the available area. I work with frames rather than client rects because the caption has to stay in view.

The MessageBox then takes a callback that yields the rectangle to keep clear, since that rectangle is only known when the box is shown. It also remembers where it was placed, so it can put itself back after being restored from minimised. The defeat test checks three things: the frame is horizontally centred on the title window, it lies inside that window, and it does not intersect the score board's frame.